When "eliminate.txt" is long, say tens of thousands of lines, the main window freezes at start. Reading the file, parsing it and filling both memos all happen on the GUI thread before the window responds. Saving a long list from the exclusion dialog stalls the window the same way, because both memos are rebuilt in one go.

The window should open and stay responsive while the list loads. The list should still apply as soon as it is known, and both memos should end up with exactly the text and bytes they show today. Opening the edit dialog early must never show a stale or empty list.

Right now LoadExclusionList calls ReadExclusionFile synchronously and passes the result to ApplyExclusionList. That function parses the lines, builds one big string and calls setPlainText on MmDelNo. It also calls SetFileLines on the dialog, which decodes every line from CP932 and calls setPlainText again. All of this runs inside the first-idle hook. With a large file the read, the decoding and the two setPlainText calls on huge documents together block the event loop.

SaveExclusionList does its own pass over the dialog's MemoLines and MemoBytes and throws if a line cannot be held in Shift_JIS. BtDelNoEditClick has already checked exactly that and refused such a line, so the second pass repeats the work. It also means the dialog memo is re-read after ApplyExclusionList has just rebuilt it.

My plan splits the work into a few pieces. First, the file read and the parse move to a thread owned by an ExclusionLoad object. When the thread finishes, it posts a queued call back to the window, wrapped in Guarded, so that any exception is reported through platform_ like other handlers. If the file doesn't exist there is nothing to start, and I just bump idleRuns_.

FinishExclusionLoad takes the result, shows it and clears the load. It must be callable early: BtDelNoEditClick calls it first so the dialog never opens on an empty list while the file is still arriving. The queued call that arrives later then finds no load and returns. The window's lifetime matters here. The load is destroyed, and its thread joined, before the window goes away, and a call still queued on the window is dropped along with it.

Second, instead of calling setPlainText on everything, a MemoFill fills each memo in slices sized by platform_.FillSlice(). Each slice runs in its own turn of the event loop. I considered only moving the read to a thread, but a single setPlainText on a twenty-thousand-line document still stalls the GUI.

The list itself has to apply at once even while the memos are filling. So I keep it in exclusions_ and exclusionText_ rather than reading it back from the widget. Anything that consults the list must use those fields, and every such caller still needs a check. ExclusionMemosFilling reports whether either memo is still filling.

The dialog also needs changes. RevertMemo restores the last text shown rather than a snapshot taken before exec, because that snapshot could be only partly filled. ShowFileLines takes lines that have already been decoded. MemoBytes should report which lines came unchanged from the file and should be fast when lines are unchanged or only appended.

On save, a line that came from the file keeps its own text and bytes. Any other line is shown as its bytes read back through FromCp932, so that, for example, a wave dash typed on Linux shows as the form Windows uses. SaveExclusionList then only writes the bytes it is given, and the redundant check goes.

Tests should build a long list of about twenty thousand lines, some with invalid bytes, and set the fill slice to zero so filling spans many event-loop turns. They should then check that both memos end up with exactly the expected text. The dialog memo should be editable with nothing to undo, and the save button should be enabled. There should be no messages, and IdleRuns should stay at one. Further tests should perform actions while the memos are still filling: opening the dialog, saving, and cancelling. Cancelling must restore the full list.